The launcher's main window does everything itself today: it owns the account state, starts and stops the update, ping, page-timer and sign-in threads, decides when the game may start, and builds the page refresh address. Because all of this lives inside a Qt widget, a command-line front end cannot run the same launcher without copying that logic. The elevated update of a folder the player cannot write also has no progress to show. I want one run of the launcher that any front end can drive. The window should only show that run and pass on the player's commands, with behaviour unchanged.

Right now CKilnarDlg holds an AccountState, a RunShared with the ping result and the first-refresh flag, a WindowLink, and two bridges, UpdateBridge and AccountBridge, that forward worker reports to the window. StartWorkers fills an UpdateContext and runs UpdateThreadProc in a packaged_task. It also starts a ping thread and a page-timer thread that sleeps in 50 ms steps up to kPageTimerMs, and it starts a sign-in thread when a saved password or portal id is present. StopWorkers requests stop, waits up to 500 ms for the update future, then cuts the link. The play gate is split across two flags. m_playAllowed lets a page "#play" through only once, and m_gameStarted keeps Enter from starting a second game before the launcher quits a second later.

None of this depends on Qt except the reporting, yet all of it is member state of a widget. A command-line front end would have to copy it. The sign-in thread also captures the store by reference, m_store being a plain SettingsStore&, so a detached worker that outlives the window relies on someone else keeping the store alive. Making the window share the store with the run through a shared_ptr settles that. Each worker then holds the run, so anything a worker touches lives as long as the worker.

I'll move the run into a LauncherSession created in the constructor from a SessionOptions built out of WindowOptions, with a WindowReporter as its reporter. Start, Close, Play, SetCredentials, StartSignIn, CreateAccount, RefreshPageUrl, AccountService and store() cover what the window used to do inline. I could have kept the bridges and given the command-line front end its own copy of the thread setup, but then the two would drift apart. The existing reporter interface is also a collection of small setters: show bar, set range, set position, a separate account button, caption, status and hide call. I'd rather have the session report whole values. A ProgressView carries shown, range and position, and a SignInView carries status, account text, caption, button state and whether the controls are hidden. The window then gets ShowProgress and ShowSignIn, and since it no longer hands its label and progress widget to the progress bar, it pushes the status text and position into it itself. The 0xFFFF mask on the range moves into the session's adapter. ShowInstallPage becomes a general ShowPage(url).

Elevation changes shape. The window's startLauncher used realpath and StartElevated when asked. Now the session runs the elevator with the command-line program and reads its progress, so the window passes only a plain StartDetached, plus the elevator path (defaulting to pkexec) and the cliProgram in WindowOptions.

There are a few edge cases. Close is reached from both closeEvent and the destructor, so it must be harmless the second time. The old StopWorkers returned early without a link, and the session's Close is meant to act once. The page's "#play" and Enter had different gates, so LaunchGameNow takes a PlaySource and the session keeps both rules. The window only arms the one-second quit when Play returns true. In OnRemindPassword I take the account context once, before the loggedIn check, instead of building it in both branches. The options dialog now gets the store through the session.

Tests lose Account() and pingMs() on the window, so they should ask the session instead. They should pin that a game starts at most once a run whether "#play" or Enter triggers it, that Enter still never reaches the page, and that a progress report updates both the skinned bar and the plain progress widget. They should also check that a sign-in view hides the same controls as before, that closing twice is fine, and that a worker still running after Close reports nothing more.